The simulator's stream mode sends its data frames as fast as the line takes them. Nothing can model a radio that sends at a steady, lower rate, like a real serial link. We want a `--rate BYTES_PER_SECOND` option that paces the `--stream` frames. It should reject bad values, it should be refused without `--stream`, and the command-line tests should cover all of this.

Today the command-line tests check that `--stream 64` leaves the count unset, and they list bad `--stream` forms, but nothing covers pacing. The parser will gain `--rate`. Because it can appear before `--stream`, I hold the value aside and only copy it into `stream->bytesPerSecond` after the loop. If no stream was given at that point, I fail with a message that names `--stream`. That ordering has to be pinned down: `--rate 11520 --stream 64` must yield 11520. The value is parsed as an unsigned 64-bit number and zero is rejected.

The tests I'm adding check that a plain `--stream` keeps `bytesPerSecond` empty, and that the later-stream ordering works. They also check four failures. A missing value, "0" and "1e6" should all be blamed on `--rate`. `--rate` alone should be blamed on `--stream`, since the fault is the absent stream, not the number. The pacing itself is for the process tests to cover.